The error-stack tests have grown their own private helpers and overlapping cases. This file keeps its own code-draining loop, a separate test for the errstack.txt log, and a separate test for popping an empty stack, which the C API tests could cover. The print test also reads its output back by hand through a temporary stream. I want the suite made leaner and consistent with the other test files, without losing any behaviour it checks today. One gap should be closed: the tests should show that an overflow ends once the stack has been found empty.

Right now this file defines drain_codes, which pops every record and returns the codes newest first, and counting_down, which builds descending code lists. The overflow test uses them to expect 102, 101, 100 followed by 29 down to 5, and then 31 down to 2 after a second round of pushes. Other test files now use a shared popped_codes from the razivu::test support code, and the transport tests already import it. I will drop the local helpers and use the shared one, so draining stays consistent across the suite.

From how I plan to use it, popped_codes probably gives the codes oldest first. I still need to confirm that against its definition. If it does, the expected lists flip to ascending order, which std::iota builds cleanly: 25 codes starting at 5 for the survivors of the first overflow, then 100, 101 and 102 appended. For the second run I resize the vector to 30 and fill it from 2. These are the same sets the old test expected, only read in the other order.

The overflow test also leaves a behaviour unchecked. The comment says pushes keep the count until the stack is found empty, but nothing shows the overflow state ending. After the drain, I will push code 1 alone and assert that COMErrorStackIsEmpty returns 0, with a message saying the overflow ended when the stack was found empty. Then I push 2 through 31 and expect 2 through 31 back. That means code 1 was dropped as the oldest of 31 pushes, and the stack is back to its full capacity of thirty.

The separate errstack.txt test pushes UnpackString and COMReadSock only to read the log. The first ErrorStack test already pushes a system error for fopen and the UnpackString error, and it carries the comment about the first push writing the error log. So I will move the log checks there: the version-and-protocol header line, the UnpackString ERROR entry, and a prefix match on the system fopen entry. I only match the prefix because the errno text after it varies by platform. The version header also covers the version string, so the GetVersionString check in the error-texts test can go.

The empty-stack test checks that a pop from an empty stack leaves the record's fields alone and that a null record pops nothing. That fits the C API round-trip test, which does the same steps from C. There I will set in_use and code to sentinel values before the empty pop and check they survive, and check that COMPopError(NULL) returns 0 while the stack stays non-empty. The only loss is the check that COMGetLastErrorText is null on an empty stack, but the C test already makes that check after its final pop.

The print test uses tmpfile, rewind and a manual fread into a sized string. I will write to a named stack.txt file instead, close it, and compare with read_file, as the other tests do. The expected text stays exactly the same. It still has to check that a null stream prints nothing and loses nothing, that records come out newest first in the "ERR> kind, code, text" format, and that the second print shows an emptied stack. I also need the numeric header for iota. The ErrorTexts fallback assertions stay as they are.